Building a timetable currently reports stops served out of order by writing into a shared output log, and only while a shared warnings flag is on. Callers and tests need that log and flag just to build a grid. The builder should take only the language table and return its warnings with the result.

Today every caller wraps the language table in a TimetableBuildContext before calling BuildTimetable. That context can also carry pointers to an OutputLog and an atomic warnings flag, which the builder writes into. This PDF test fixture passes only the language, both for the three-stop plan with mergeIterColumn and for the tall plan with displayNote. So the wrapper adds nothing here, but it ties the test to the logging setup. Once the builder takes the LanguageTable directly and hands its out-of-order warnings back with the grid, I can simply pass lang at both call sites. I could keep a context struct holding only the language, but a one-field wrapper is just noise.

This fixture uses fixture.map, not an AppContext map, so it needs no pointer dereference. Other callers that read context.map probably do. The builder tests should pin down the warnings that come back on the grid. The PDF tests here should keep producing the same pages as before.